The check for whether a control holds its window's focus is written twice, once in the UI code that parks focus and once in the focus helpers. Keep one shared check, so both places judge focus the same way and cannot drift apart.

Right now letGoOfFocus calls a file-local holdsFocus. It asks the control's window for its focusWidget and returns true if the control has focus, or if that widget is the control or something inside it. The fluent focus helpers carry an identical copy in their own anonymous namespace. That makes two copies of one rule, and a later fix to one would silently miss the other. I'm moving the helper into the public fluent header next to isTabStop and focusSurface, taking a const QWidget*, since it only reads. Then I delete the local copy here and call fluent::holdsFocus. The header comment should say that it counts focus inside the control, whether or not the window is active.

The behaviour must not change. The body stays the same apart from const. Any test that parks focus on a StateChange, or leaves it in place once focus has moved out of the control, should still pass untouched. Alongside this, the update tests pull their duplicated documentWith into the shared fixture in the same spirit.